The shared test helper that builds classic 24-bit BMP files is called `BmpSpec`, and its parameters are called `spec` everywhere. The name suggests a specification of the format, but the struct only describes one image's dimensions and layout. I want it renamed across all the test files so the name says what it holds. Behaviour must stay exactly the same.

The helper struct holds width, height, infoSize, bitCount, compression and trailing. `MakeBmp` uses those fields to lay out the headers, the padded pixel rows and the trailing bytes. Calling it `BmpSpec` reads as though it were a description of the BMP format itself. What it really describes is the shape of one generated test image, so I am renaming it to `BmpShape`. Every parameter or member called `spec` becomes `shape`, including the `Fixture` member and the `Case` member in the working-image test. The comment that mentions `Image(spec)` changes too. In this commands test file I change the type of the `Original` and `Filtered` helpers, their parameter names, and the local `big` to `BmpShape`. I keep the member name `m_spec` for now, which is only a cosmetic leftover.

It is a pure rename, so there is no behaviour to pin down. Field order, the defaults, and the aggregate and designated initialisers such as `{5, 3}` and `{.width = 3, .height = 2, .trailing = 3}` all stay as they are. The check is that everything compiles and the existing tests still pass. I still need to search the project for any remaining `BmpSpec` use in test files not covered here, so nothing is left referring to the old name.